The status menu's refresh is too costly for an idle tray. Every few seconds it walks every process on the machine. On a desktop with hundreds of processes, that walk does needless work per process before throwing most of them away. The scan should cost less per process and keep giving the same result.

Today listProcesses goes through each numeric /proc entry. It calls stat on the directory to check the owner is this user, and only after that does it read the exe link with fs::read_symlink. Kernel threads and processes that have already exited have no readable exe link, yet each one still pays for a stat and then a filesystem call that builds a path and an error_code before it is skipped. Swapping the order makes the cheap, common rejection come first, so most entries are dropped after one call. A raw ::readlink into a fixed buffer also avoids allocating a fs::path for the link's target. The menu calls this at every refresh, which is why the per-entry cost matters.

With readlink I have to handle the edge cases myself. A length of zero or less means there is no program, so the entry is skipped. A result that fills the whole buffer may be truncated, so it is rejected, not reported under a wrong name. Readlink does not null-terminate, so the string has to be built from the buffer plus the returned length. The owner check still follows and stays unchanged. A test should pin down three things: other users' processes are still excluded, entries without an exe link are skipped, and the program path comes back whole.